The OBJ converter prints "No number found" for every empty middle index in a//c faces, which Sweet Home 3D and assimp write on every corner. That noise should stop; only truly missing indices should be reported. The converter should also say when usemtl/o/g names are dropped, and say how to triangulate a quad or polygon face it refuses.

Today the test helpers carry WithoutEmptyIndices, which strips every "No number found\n" from standard output. Tests compare against that filtered text because the reader complains about the empty middle of a//c. Once the reader stays silent for that form, the filter hides nothing useful and could hide real reports. So I drop it and compare run.out directly. A new test then pins down that a//c passes in silence, while an empty first index (/1/1) or the extra empties in 1///1 are still reported, once per corner.

The helpers also need expected-message builders for the new output, so the tests don't each spell out the strings. FaceRefusal(corners, line) says "Quads" for exactly 4 corners and "Polygons" otherwise, with "4" or "more than 4". It gives the line number and suggests triangulating, with the assimp command. NamesLeftOut(named) wraps a caller-built count phrase into the warning that everything became one "TriMesh" with "DefaultMaterial". The header comments for both have to match what they build.